The window-manager test that checks that the end of the exam closes the calculator it started confirms the calculator is gone with a machine-wide process search. Any other run's calculator on the same machine makes this check fail, or makes it prove the wrong thing. The test should instead confirm that the specific calculator it watched has ended.

Right now the test waits for the galculator window, minimizes it, brings it back through the calc button, and ends the exam. It then waits until no galculator window is visible, and after that until `pgrep -f '[c]alculator galculator'` returns nothing. That pgrep matches any matching process on the machine. A calculator left over from an earlier or parallel run keeps the check from passing, even when ours has exited. A check that exact should be tied to the window the test actually saw.

So, once `WaitForWindow` returns `shown`, I take its process id with `xdotool getwindowpid`, trim the trailing spaces and newlines, and assert the result is not empty. At the end I poll `ps -o stat= -p <pid>` until it prints nothing (process gone) or a state starting with 'Z'. A zombie has already ended and may just not be reaped yet by whatever launched it, so it counts as ended. A second pgrep with a narrower pattern would have the same weakness, which is why I key on the pid. The visible-window check stays as it is. The test should pin down that this particular process ends within the same 10000 ms wait.